Today, when the daily as-run log files in the settings folder cannot be written, the operator is told once per session in a message box. That stops the show for something that does not need an answer. The failure should still be reported once, but in a way that lets the broadcast run on without interruption.

Right now bindAsRunLog takes a core::Dialogs and shows the session's one log failure in a message box. The header comment says it is posted from the event loop, so the transport's tick is not blocked. Still, a modal box in front of the operator is the wrong response to a log file that failed. The main window is gaining a core::StatusLine, built on the clock, with a view in the window's status bar. PlaylistCommands and MixerBrowser already send their non-blocking reports there. So bindAsRunLog should take a core::StatusLine& in place of Dialogs, and the binding should post its once-per-session text to it. The lifetime note changes to cover `status`.

The binding's source, probably AsRunLogBinding.cpp, needs its body changed to match. MainWindow has to pass *m_statusLine. Its destructor now deletes m_asRunLog ahead of the transport. The status line is created before the transport, so it still outlives the log. A test should check that a failed write posts exactly one status line for the session and opens no dialog.